When a money column is exported to a spreadsheet, its number format wraps a lone currency sign in quotes. A plain amount comes out as "¥"0.00 and a signed one as "¥"+0.00;"¥"-0.00;"¥"0.00. Office suites read a bare ¥ or $ without quotes. The formats should show the sign bare, matching what a user would type in the suite. Longer texts such as "≥¥" must stay quoted.

FormatLiteral turns a piece of literal text into an Excel number-format literal. Empty text is returned as it is. Anything else gets wrapped in double quotes, and a quote inside the text is escaped instead. So a currency prefix of just "¥" becomes "¥", repeated in every section of a signed format. The expected formats in the CHeads SpreadsheetFormats test pin down that quoted output.

A single ¥ or $ is a character the format grammar accepts bare. I'll treat exactly those two strings like the empty case and return them unchanged. I won't try to unquote every run of safe characters. Text like "≥¥" or " 元" still needs quotes, and matching only the whole-text cases keeps the rule narrow. The test expectations move to ¥0.00 for the default money format and ¥+0.00;¥-0.00;¥0.00 for the signed one. The "≥¥"0.00" /次" case and the " 元" unit cases should still come out quoted. While I'm here, I'm also re-aligning the date-parts table in GetExcelFormat, which is formatting only.